The audio layer can start a music stream, report the play position and hand out decoded bytes, but callers cannot ask how long the decoded stream is. They need that to know where the track ends, and an invalid handle should give a clear failure value.

The header currently declares stream creation, play, position, data copy and shutdown, but no length query. Until now the decoded music sat in a plain vector, so its size was the length. The implementation is moving to a DecodedStream object that exposes available() and copy(). bytesOf now clamps to available(). If decoding runs incrementally, the amount available so far may be less than the full length. So I need to confirm that the new query reports the stream's whole decoded length and not just what is ready, probably by asking DecodedStream directly.

I'll declare the function beside BASS_ChannelGetData and give it the same failure convention, 0xFFFFFFFF, when validStream rejects the handle. That check covers a wrong handle and a stream that was never created. While I'm there, I'll put the long BASS_StreamCreateFile declaration on one line. Tests should cover several cases. An invalid handle and a call before any stream exists should both return 0xFFFFFFFF. A real file should report a length that is a multiple of 4 bytes and equals the total that BASS_ChannelGetData returns when reading to the end.